The full plugin UI should be an opaque component so that its parent never paints beneath it. Repaints can then cost only the changed area. That is only correct if the UI itself fills every pixel: at any window size, letterboxed or not, and whether or not the wave is visible. It must never leave a transparent gap where stale or background content could show through.

Repaint cost matters here. The image stretcher is moving toward working out only the clipped part of a stretch and reusing it while the source is unchanged. Having the parent paint underneath as well throws much of that saving away. Marking the UI opaque fixes this, but it is a promise: a pixel the UI skips is undefined. The pixels that worry me are the letterbox bars around the canvas, any rounding seams where fractional canvas bounds meet the background, and the area behind the wave when it is hidden. I'd rather pin this down with a test than trust that the paint code happens to cover everything.

The test first asserts isOpaque(). It then renders with paintEntireComponent into an ARGB software image that has been cleared to fully transparent red. Every pixel whose alpha is not 255 counts as uncovered, and the count must be zero. I run it at 800×572, at the wider 1000×572, at the taller 351×600 and at a degenerate 1×1, and each time with the wave shown and hidden. SCOPED_TRACE on the size makes a failure easy to place.